The render tests wait for models that load on background threads by running a fixed number of frames, capped at 3000. On a busy or slow machine that budget can run out before loading finishes, and the tests then fail spuriously. The waits should be bounded by real elapsed time instead, so results stop depending on how quickly frames run.

Today framesUntilDrawn runs up to `limit` frames (3000 by default), checks the window pixel against the sky colour with isSky, and yields between frames. A scene-stack test copies the same loop pattern inline to wait until cachedTextureCount reaches 4. A frame count says nothing about wall time: under heavy load each frame gets little CPU, the loader threads lag behind, and 3000 frames can pass before anything draws. The count also ties a test's patience to how fast frames happen to be on a given machine.

I'll add one helper that runs frames until a predicate holds, with a steady_clock deadline of one minute, and build framesUntilDrawn on top of it. The inline loop in the scene-stack test then becomes a call with its own predicate. steady_clock is the right clock because it cannot jump. framesUntilDrawn loses its `limit` parameter, so any other caller that passes one probably needs a look. On timeout the helper still returns false, and callers keep asserting on that result or on the follow-up EXPECTs. Only the bound on the wait changes; what each wait checks stays the same.